Publishing a log's .ld and .ldx is meant to be all or nothing, but it isn't. If the .ld has already taken its final name and the .ldx rename then fails, the folder is left holding a new .ld beside the old .ldx, or a lone .ld where there was none. This happens, for example, when a mount point sits at the .ldx name, or in a shared sticky folder where the old .ldx belongs to another user. On failure the .ld name should be exactly as it was before, and no hidden file should be left behind. This should hold on file systems without renameat2's flags too, wherever hard links allow it.

Today publish_pair takes the folder lock, links each hidden file, and refuses early if a directory stands at either final name. It then renames the files over their final names one after the other. The comment claims everything that can fail happens before the first rename, but that is only true for the directory case. Once the .ld is renamed, a failure of the .ldx rename returns an error and leaves the new .ld in place. The old one is already gone. Any errno the pre-check does not foresee breaks the promise in the header that neither name changes.

Adding more pre-checks cannot close this. EBUSY from a mount point, or EPERM from a sticky folder owned by someone else, only shows itself at rename time. What I need is to place the .ld in a way that keeps the old file within reach, so it can be put back if the .ldx fails. I will do it in three steps. First, renameat2 with RENAME_NOREPLACE; if nothing was there, undoing means removing the new .ld. If the name is taken, RENAME_EXCHANGE, which swaps the old .ld into the hidden name so a second exchange restores it. Where the kernel or file system refuses the flags (EINVAL, ENOSYS, EOPNOTSUPP), a hard link keeps a second name for the old .ld across a plain rename. Only a file system with neither exchange nor hard links loses the older .ld, and the header comment must say so.

These rename paths only run on particular file systems, so the tests need a way to force the plain-rename path on an ordinary one. I will add a tests-only `plain_renames` flag next to `named_temporaries` in WriteOptions. In the publish tests, the bool list `ways` becomes a list of named Options. It covers all four combinations: unnamed or hidden-named temporaries, each with exchanging or plain renames. Every existing test then runs through each path. That includes the mode and umask test, the one that replaces symlinks and pipes without following them, and the failed-log cases. write_under_size_limit and the case lambdas take the Options in place of a bool. The case of a folder at the .ldx's name must still fail with "cannot publish 'X/x.ldx': Is a directory" and leave both old files, on every path.

The new test needs a .ldx rename that fails only after the .ld has its name. A file bind-mounted over x.ldx does exactly that: the rename gets EBUSY. I will wrap the mount in a small RAII record that detaches on destruction, so a failed assertion cannot leave a mount behind. Mounting needs root, so the test skips when the mount does not succeed.

For each way, the test runs with an older .ld present and with none. It expects the error to read "cannot publish '…/x.ldx': Device or resource busy". With an older .ld, x.ld must still read "old ld" and the folder must hold exactly x.ld and x.ldx. Without one, only x.ldx may remain. This also shows that the backup link or the exchanged hidden name was cleaned up.

Elsewhere, the fault tests gain a way to run the decoder as another user. That lets them cover the sticky shared folder, where EPERM on either name must likewise leave the folder as it was.